The same pixel helpers are copied across the image codecs. Compositing a sample over white is duplicated in the WebP, HEIF and PNG readers, and the JPEG-style grey weighting is duplicated in the grey PNG and WebP writers. Keep one shared definition so these outputs cannot drift apart.

In this WebP codec file, the anonymous namespace holds its own inline OverWhite(c, a). It computes (c*a + 255*(255-a) + 127)/255, which is a rounded blend of the sample over white. The HEIF and PNG readers carry identical copies. The grey conversion (19595 r + 38470 g + 7471 b + 32768) >> 16 is likewise written out in two writers. Any change to the rounding in one copy would quietly make one format's output differ from another's. So I am moving both formulas into image/pixel_format.h as constexpr functions, named OverWhite and JpegGrey, next to the other colour helpers. I prefer that header to a codec-specific support header because the helpers are about pixels and are used across unrelated codecs.

Here I drop the local definition and include the header. The existing calls to OverWhite in this file should resolve unchanged through namespace qv, although a name clash with the local copy is exactly what has to go. The other readers and writers change the same way. The arithmetic stays identical, so a test should check that results are unchanged. For OverWhite, a=0 gives 255 and a=255 gives c. For JpegGrey, pure white and black map to 255 and 0.